When a RAID is created from member names that are links, such as /dev/disk/by-id entries, the link is not held to one disk across the whole creation. If the link is turned to another disk after the checks pass, for example to the system disk once the first tool runs, later steps can act on whatever it points to by then. A disk that holds /boot or active swap should also be refused as a system disk. Each member should be fixed to the disk its name pointed to when it was checked, and only that disk should reach the tools.

Today the RAID tests name a member through a real symlink made in a QTemporaryDir with QFile::link, pointing at /dev/sdc. The creation probably follows that link through the filesystem each time it needs the disk. The test then only shows that mdadm ends up with /dev/sdb1 and /dev/sdc1. It never checks what happens if the link changes while the steps are still running. The disk checks and the tools each read the name on their own, so a link that moves in between leads the later steps to a different disk than the one that passed the checks.

What I want is for each member to be resolved once, to the kernel's own node, before anything else happens, and for only that node to be used from then on. Resolving again at every step and comparing would still leave gaps between the comparisons. Passing the link name to the tools and hoping it stays put is the current weakness. The other tests moving toward kernel nodes, such as cryptsetup now getting /dev/dm-0 and the new EkDisk::kernelNode checks, point the same way. The existing test therefore has to stop using a real symlink and declare the link in the fake runner with setDeviceLink. That way resolution goes through the same fake machine the rest of the test uses. I will also change its link to a by-id style path.

The new test needs a link that changes in the middle of the run. I register /tmp/ekraid-evil pointing at /dev/sdc, clear the runner's rules, and add one rule that fires on the first parted call. That rule repoints the link to /dev/vda and then answers as usual. A catch-all rule answers everything else. The rules are stored on the runner, which the machine owns, so the handlers hold a weak_ptr to the FakeMachine rather than the machine itself, to avoid a cycle. The "already flipped" flag has to outlive the lambdas and be visible from whichever thread runs the creation, so I keep it in a function-local static std::atomic<bool>. The test resets it at the start.

That test should show three things: the flip really happened, mdadm still got /dev/sdb1 and /dev/sdc1, and no tool's argv contains the link name, /dev/vda or /dev/vda1. Checking every argv is what shows that the link reaches no tool at all, not just that mdadm happened to get the right disk.

Separately, a disk counts as the system's only if its mountpoints are checked broadly enough. A disk whose lsblk mountpoint is [SWAP] should be refused the same way as a root disk. A test adds /dev/sdj with that mountpoint and tries to build a mirror with /dev/sdb. It expects the message "RAID: 系统盘不能用于创建RAID: /dev/sdj" and an empty list of changes. That way the refusal happens before anything is touched. The production check for /boot and swap still needs a look to confirm it matches the mountpoint strings that lsblk gives.